Every question in a bank file has to list its own answer options, even when all the questions of an exercise offer the same set. The same list then gets copied into every question. An exercise should be able to list its options once, and any question that gives none should offer those. The bank checker must still catch duplicate option ids and missing label languages in the shared list. It should report them once, at the exercise, not again for each question.

Right now the checker's `question` walks `q.options` and does three things at once. It checks each id for uniqueness within the question. It checks both languages of each label in `bankQuestion.texts.optionLabels`. And it works out whether `q.answer` names an option. Loading is changing: an exercise can now carry `options` and `optionLabels`. A question that lists none gets a copy of them and is flagged `sharesOptions`. If I leave the checker alone, every sharing question re-checks the same copied list. One bad label in the exercise would then be reported once per question, under question paths, when the fault is really at `/exercises/N/options`.

I'll split the id and label checks out into an `options` helper that takes the option list, the label list and a location. `exercise` calls it on the exercise's shared list. `question` calls it only when the question does not share. The label check keeps its `i < labels.size()` guard. An exercise whose questions each list their own has an empty shared list, and the helper does nothing with it. The answerable check has to stay per question and run whether or not the question shares, because each question has its own answer and the copied options are right there to match against. Tests should cover a duplicate id or a one-language label in the shared options: it should be reported once at the exercise path. A bank whose questions share options should come back clean from `checkBank`.